Reading or changing one setting currently loads the whole settings file into memory as text and rewrites every line of it. This costs memory in proportion to the file's size. The parsing also differs from how the Windows profile functions read the same file. A "[" line without a closing "]" still opens a section here. Names without "=" are ignored. Only spaces and tabs count as blanks. We want each lookup and each write to work through the file in fixed memory, to agree with Windows on what counts as a section and a key, and to keep the file in its own encoding.

Today `IniDocument` takes the whole text, already converted by `platform::FromFileText`, and splits it into a vector of lines, each with its own line end. `Value` and `SetValue` search that vector, and `Text` joins it back together. The caller then writes all of it through `ToFileText` to a temporary file and renames that over the target. Trimming knows only space and tab. A trimmed line starting with "[" is a section named up to the first "]", or to the end of the line if there is none. A line without "=" is not a key at all. So memory grows with the file, and the parse drifts from Windows in several small ways.

I will make the document a view over an `platform::InputFile` that answers each question in one streaming pass. `Value` scans for the first matching section and, inside it, the first matching key. `Edit` does not build new text. It returns a splice: the byte range [from, to) and the replacement text in UTF-8, plus the file's encoding, so the writer can copy the untouched bytes around it in fixed-size chunks into a file replacement. I choose this over keeping `SetValue` on a line vector, because that vector is exactly the memory cost I want gone. A single splice is all one write needs. Decoding moves into a scanner that tracks byte offsets and encoding, probably covering UTF-16 as well as ANSI, which needs checking.

The parse rules change too. Blanks now include the other ASCII white space and ^Z. A section needs a "]" and is named up to the last one. A bare name is a key with no value, so `Value` gives nullopt for it. Keys before the first header belong to the empty-named section, which `SectionWalk` treats as already entered. A replaced line keeps its key spelling and indentation. A new key goes after the section's last non-blank line. A missing section is appended with CR LF.

Tests should pin down several cases: "[a" as a key line, "[a]b]" naming "a]b", a ^Z at the end, a bare key, a duplicate section where only the first counts, keys before any header, and splice offsets for replace, insert and append, including a last line with no line end.